The set tests have grown long, repetitive and tied to details that are not part of the contract. Several cases check exact storage layouts, printed text and the popcount table. One helper captures printed output through a POSIX-only memory stream. Many small tests repeat what the typed list/bit-array tests already cover. I want a shorter suite that still covers what callers rely on: walking in order, cursor reuse, size, copies and comparison, the choice of the smaller form, the edges of the bit array, size-first ordering, and the fatal errors with their messages. Fewer unused includes too.

The file now runs typed tests over two form structs, ListForm and BitForm. Each has its own make and an is_list flag. Around them sit ten standalone tests, among them the bit count of every byte in size_mask, the exact words of freshly created arrays, the preferred form for a few sets in a domain of 64, print output in each mode, and three separate death tests, beside a typed empty-set test. The printed helper uses open_memstream, and that is the only reason cstdio, cstdlib and string are included. Much of this pins internals such as the spare data word, the 2147483647 filler and the print format strings. It does not pin the behaviour other code relies on, and it makes the suite costly to maintain.

I plan to fold the two forms into a single Form template on a bool. It gives the make function and the form's own walker (ba_sets->next or l_sets->next), so the typed test no longer needs a ternary inline. Making a bit array from a list becomes a free make_bits function, which the standalone tests can share. The main typed test keeps its domain sizes, from 1 through 31, 32, 33, 64 and 1000 up to 100003, and its element counts, 0, 1, 2, 40 and D. It checks the sign of the header against the form, the size, and the walk. Then it runs one cursor through two complete passes: first with Sets::next, then with the form's own walker. Both passes must equal the elements, and the cursor must end at -1. This covers the restart case more evenly than the old final next-call, and the empty case comes from wanted = 0, so the separate EmptySetEndsAtOnce test can go.

In sample I drop the n == D shortcut and the uniform distribution, and pick with rng() % D until enough elements are chosen. For n == D that means collecting every value by chance. At D = 100003 the number of draws is on the order of D log D, which is probably still acceptable, but I should watch the run time. The x >= 0 guard can go because D - 1 is never negative for the domains used. The boundary elements 0, 31, 32, 63 and D - 1 are still added first when they fit.

The copy test keeps gcmp equal to zero and the rule that min_copy gives a list exactly when n < D/32, plus the walk of the minimum copy. I drop the word-by-word comparison, the size check that the walk already implies, and the mode-3 print comparison. The bit-array edge test takes in the duplicate-element case, so {5, 5, 7} counts 2 with header ~2. The order test gathers its sets up front. The death tests merge into one. It keeps the exact messages and loops over the headers ~3 and ~0 and over the elements -1 and 64. The unfilled list with its 2147483647 marker stays.

What I give up is coverage of size_mask, print modes, the null-pointer print and del_set(nullptr), the exact fresh layouts, and the check that the largest allowed domain 59999999 can be constructed. I accept that as coverage of internals, though the print modes may deserve a test near whatever consumes that output.

The other test files get the same treatment. The registry tests lose their private walk and the layout asserts. The scratch-directory header loses read_file and file_exists, so I have to check that no remaining test calls them. The specfns accuracy test gets shorter parsing, and its bound handling needs a careful look so the tolerances stay as strict as they were.